Reading a text file goes wrong in a few ways. Pointing it at a named pipe hangs forever. A device or a huge file is read without any bound. Every failure comes back as the same bare "could not read", so the user never learns whether the file is missing, is a folder, is too big or is not readable.

Separately, a UTF-8 file that carries one stray byte (a cut copy, or a byte added by another tool) is decoded as CP932 and turns into mojibake.

Reading should take only regular files up to a size limit and explain each refusal in Japanese. Mostly-UTF-8 text should stay UTF-8, marked damaged.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and rejects only directories after `fstat`. It then reads until EOF and returns `std::nullopt` on any failure. That has three consequences. Opening a FIFO blocks until a writer appears. A character device can stream without end, and nothing caps how much gets appended. And the caller cannot tell ENOENT from EACCES from "this is a folder". I want one reader that reports why, with `ReadFileBytes` kept as a thin wrapper so callers that only want bytes keep working.

So I'll add `ReadRegularFile`, which returns a `TFileRead` holding the bytes, a failure kind (None, Missing, NotRegular, TooLarge, Failed), the errno, the file type and the size. The open uses `O_NONBLOCK` so a FIFO opens at once and is then refused by the `S_ISREG` check. `O_NOCTTY` keeps a terminal path from becoming the controlling tty. I check the size against the limit before reading anything. I also check it again inside the read loop, because a file that grows while it is read must still stop at the limit rather than trust `st_size`. The `reserve` uses `st_size` only after the size check has passed.

`ReadFailureText` turns the result into a Japanese sentence naming the path. It names the kind of non-regular file, gives the byte count and the MiB cap for too-large files, and gives short texts for the common errnos. For any other errno it falls back to `strerror`. `ReadFileBytes` now takes a limit, so the header needs the new types, `kReadFileLimit` and probably a default argument. Every caller still needs a look to decide whether it should surface the message instead of a generic one.

On decoding, the no-BOM path goes straight to `Cp932ToUtf8` whenever `LooksLikeUtf8` fails. One bad byte in an otherwise UTF-8 file is enough to flip the whole file to CP932. I'll factor the existing damaged-UTF-8 loop into `DecodeDamagedUtf8` and have it count valid multi-byte characters and stray bytes. I'll also tighten its test: a single byte is copied only when it is below 0x80, a longer run only when it is really valid, and anything else becomes U+FFFD and advances one byte. That way every path makes progress and no lone high byte slips through. Then the heuristic is: if there is at least one multi-byte character and characters are at least twice the strays, keep UTF-8 and mark it damaged. CP932 double-byte text seldom forms valid UTF-8 sequences, so it fails this test and falls back to CP932 as before. Pure ASCII never reaches this branch, since it should already count as UTF-8.

I prefer a ratio over simply "any valid multi-byte sequence". A long CP932 text can contain the odd byte pair that happens to be valid UTF-8, and a ratio keeps that case on CP932. The factor of two is a judgement call, but it leaves plenty of margin both ways.

Tests should pin down the following:
- A FIFO returns NotRegular without hanging, and a directory does the same.
- A missing path gives Missing.
- A file over a small limit gives TooLarge with its size.
- An unreadable file gives Failed with EACCES, unless the test runs as root.
- A UTF-8 Japanese text with one inserted stray byte decodes as UTF-8, damaged, with exactly one U+FFFD.
- A genuine CP932 sample is still decoded as CP932.